The test checking that a termination signal cuts short a save's wait for a held profile lock is racy. It raises SIGTERM as soon as the saver thread starts. That can happen before the save is actually waiting on the lock, so the test may pass or fail by timing instead of proving what it claims. The test should deliver the signal only once the save is really waiting, and fail clearly if the save never waits.

Today the saver thread sets an atomic `waiting` flag and then calls `ProfileChange().SetInt("A", "B", 2).Save()`, expecting `ProfileFault::LockHeld`. The main thread spins on that flag and then raises SIGTERM. The flag is set before `Save()` is even entered. So the signal can land while the save is still building its change or opening the file, well before it blocks on the lock `holder` owns. What gets measured then is a save that may see the signal before it starts waiting, not a wait that is ended by it.

What I need is a signal from inside the profile code at the moment it starts waiting for the lock. I'll use a scoped hook, `ScopedProfileLockWaitHook`, that the profile calls when a save begins waiting. It needs to exist on the profile side if it isn't there yet, and I still need to check that. The callback is a plain function pointer, so the flag it sets, `g_saveWaits`, has to be a file-level atomic. I reset it before each use. The saver lambda then no longer needs captures.

The main thread waits on that flag with `testkit::WaitUntil`, bounded by `kProfileLockWaitMs`, because the save gives up after that long anyway. If the flag never comes, I join the saver before failing so the thread isn't left running. The rest stays as it is: the timing from `start` before `::raise(SIGTERM)` through the join.